Several benchmark programs each define their own copy of a small temporary-directory helper, and the copies have drifted apart: some ignore errors when cleaning up, some block copying, one creates an extra subdirectory. The benchmarks should share one helper so their scratch-directory handling is consistent and maintained in one place.

In this SQLite benchmark, a local BenchDir struct builds a path under the system temp directory from a "quendrix_bench_sqlite_" prefix and the process id. It creates the directory on construction and removes it with the throwing remove_all on destruction. It also has a file(name) helper that returns a path inside the directory as a string. benchDir() holds it in a function-local static. The cache and hub benchmarks carry near-identical copies. The hub copy uses an error_code on removal and deletes copying. The cache copy pre-creates an "ab" subdirectory.

I'll move all of this into a shared quendrix_bench::BenchDir in bench_dir.h, taking a name tag such as "sqlite". benchDir() keeps its signature shape but now returns a const reference to the shared type, so existing call sites keep working. This file calls file(), so the shared type needs a matching member, or I have to rewrite those calls to build the path from the path member. I still need to check which. The shared helper should not pre-create "ab". The cache benchmark will create that subdirectory itself in BM_FileSet_RawPosix, which is where it is needed. A test should confirm that each benchmark still gets a distinct per-process directory and that the directory is gone after the program exits.